The tree view's signals ColumnNodeClick, KeyEnter and NodeChecked report a node as two loose integers, row and child row. That only reaches two levels. The node type and the model are gaining a third level, a grandchild row, and a listener could never learn which grandchild was clicked, checked or confirmed with Enter. The signals should hand over the node itself, so every level arrives intact and an empty list gives an invalid node. Existing listeners, such as the MDE form and the view's tests, must keep working with the new signal shape.

Today the view emits ColumnNodeClick(k.Row, k.ChildRow, column), KeyEnter(k.Row, k.ChildRow) and NodeChecked(k.Row, k.ChildRow, checked). The TVTVRKnoten value is first taken apart and then rebuilt on the receiving side. TfrmMDE::AktionenErstellen does exactly that with TVTVRKnoten{AZeile, AKind}. With EnkelRow now in the struct, and Knoten_4_Index filling it from a third path element, any grandchild would be flattened to its child-level ancestor on the way out. That is the real defect. The integer signature cannot carry depth.

I could add a third int parameter, but then every signal grows again whenever another level appears. Each receiver would also have to rebuild the struct in the right field order. Passing const TVTVRKnoten& is the cleaner path. The struct already has defaulted comparison, so receivers and tests can compare whole nodes. To do this I declare Q_DECLARE_METATYPE(TVTVRKnoten) so the type can sit inside a QVariant. QSignalSpy and queued connections need that. Whether it also needs a qRegisterMetaType call for QSignalSpy in this Qt version is still worth a check when running the tests. The header comment on KeyEnter changes from "(-1, -1)" to "an invalid node". The default-constructed struct is the natural empty value, and IsValid() tests Row >= 0.

The emit sites change, and so does the MDE form. Its lambdas take the node and forward it unchanged to the state's member pointer. The -1 column for the Enter case stays as it is. NodeList also has to resolve a node with EnkelRow set. It fetches the child row's child list and raises VRIllegalerParameter with both row numbers if there is none. Index_4_Knoten has to descend a third level, using column 0 for the intermediate parents. Other connections to these signals elsewhere in the project still need a search, because the old lambdas with int arguments would no longer compile.

Edge cases: Enter on an empty list falls through GetFirstNode and now yields a default node, so the test should compare against TVTVRKnoten() and not spell out -1s. A top-level row keeps ChildRow -1, and EnkelRow stays -1 for the two-level data in these tests. Comparing whole structs checks that too, so a stray grandchild index would show up.

In the tests, the spies now record a variant list whose first entry is the node. I pull it out with value<TVTVRKnoten>() and compare it to the expected node. The checked flag and the column are separate entries compared as QVariant(bool) and toInt(). The tests should pin down that a check-toggle reports {0, 1} with true and then false. Enter should report the focused node, including a parent row {1, -1}. With no current index it should report the first node, and on an empty list an invalid node, with four emissions in total. Clicks should report node and column together. A later test with a real three-level list would confirm that EnkelRow survives the signal.